Saving slides to BMP files goes through the generic slide source: each slide is rebuilt as a full QImage and converted before being written. With long recordings this is slow and memory-heavy. Saving should read straight from the compact slide store instead, still reporting progress and counting the files that fail.

Today frmBar holds a const slides::SlideSource reference, which frmBuffer fills with itself. Form_Activate loops over slideCount(), and for each slide calls slide(i) to get a QImage. It then hands that image to writeBmp, which builds a fresh BMP byte array per file. The store already keeps rows as BGR in BMP order, so decoding into an image and re-encoding is wasted work. I am switching the dialog to hold a const slides::SlideStore reference and delegating the loop to writeSlideFiles. That function reuses one file buffer and unpacks each slide's rows bottom-up into it with a negative stride.

The header now takes SlideStore, and the constructor and member get renamed. frmBuffer must pass m_store rather than *this. The dialog keeps its progress bar and doEvents by passing a callback that runs after each file. The callback must run even when a write fails, and even when the buffer can't be allocated, so the bar still reaches the end. Tests should check the written count when one file fails, and that the output is byte-identical to what writeBmp produced before.